In windows mode, when the program is idle and waiting for input, each incoming event causes a wake-up message to be sent to one of the program's own windows over a separate connection. If a menu is opened and closed quickly, that window may be gone when the message reaches the server, and the program dies with a BadWindow error. Waiting for input should send nothing to the program's windows.

Today the event wait goes through SDL. Each event that arrives during the wait makes SDL post a wake-up message to its newest window over a connection of its own. That window is often a short-lived popup menu. If the menu is destroyed before the message reaches the X server, the server reports BadWindow. Adding a guard for the window's lifetime would still leave traffic racing over the other connection. The better fix is to stop waiting through SDL and wait on our own display connection, so input arrives without any message being sent. The event-loop code in the other files still needs to be checked to see where that wait happens.

The test should pin down the behaviour itself, not a timing-dependent crash. Once the windows are mirrored, I record every event the server sends while the pointer moves five times over the second form. I wait for the cursor to reach each point, then expect no windows at all in the recorded list. If the server cannot record, the test fails with a clear message instead of passing silently.